The application's windows show a generic icon in the taskbar, dock and window switcher, and on Wayland the compositor cannot tie them to the installed desktop entry. They should carry the Quivara icon: the one installed in the hicolor theme, or the program's own logo when it runs straight from the build folder.

This file already produces the desktop icons. DesktopIconNames lists "quivara" plus the two mimetype names, DesktopIconContext puts "quivara" under apps and the rest under mimetypes, and DrawDesktopIcon and DesktopIconSvg render them. So the theme icon is named "quivara", and startup can look it up by that exact name; nothing here has to change in behaviour. The real work is at application start: set the desktop file name to "quivara" and set a window icon from the theme, with a fallback to the bundled logo. Whether that fallback resource, ":/artwork/logo.png", exists and is compiled in still needs a look.

Here I only run the formatter over the file. It puts DesktopIconNames on one line, and it re-wraps the initial SVG header in DesktopIconSvg onto its own indented lines. The icon list and the SVG output stay byte-for-byte the same. The installed-tree test that checks each hicolor size for the apps and mimetypes icons gets the same formatting pass. It should keep pinning down that "apps/quivara" exists at every size, because startup now depends on that name resolving in the theme.